Measuring an edge caliper along many lines in a row is slower than it should be. Every call allocates a fresh edge response for the profile and then builds per-candidate lists only to pick one edge and work out its strength ratio. In tight per-line loops, such as tracking an edge from line to line, that allocation and copying is a noticeable cost. Measuring a line should allocate nothing in the steady state. The results must stay exactly the same: the same chosen edge, the same ratio and status, and the same response bits for equal profiles.

Today `MeasureCaliper` gets a new `std::vector<double>` from `EdgeResponse` on every call. `MeasureEdge` then fills two more vectors, the absolute strength of every candidate and, for `Nearest`, its quick place. It passes them to `ChooseItem` and then to `RatioOf`. That is up to three heap allocations per line plus a full place computation for every candidate. The kernel weights also get recomputed every time. None of this carries information from one call to the next, so the cost is overhead on code that runs in a loop.

I keep the response in a `thread_local` buffer that only grows, and I view exactly `profile.size()` of it as a span. For that, the response code has to be able to write into memory I pass in rather than return a vector, so the edge-response code also gets an into-buffer form with cached kernel weights. I have to check that nothing downstream keeps the `response` span beyond the call. I also have to check that no rule kind re-enters `MeasureCaliper` on the same thread while the buffer is in use. Making it thread-local rather than static keeps parallel line loops independent.

In `MeasureEdge` I fold the selection and the ratio into one pass instead of keeping the helper calls. One loop finds the strongest candidate (a strict `>`, so the first of equals wins) and the largest of the rest. The ratio only ever needs the chosen strength and the largest other strength. That is the runner-up when the chosen one is the strongest, and the top otherwise. The switch then covers `First`, `Last`, `Nth` (out of range gives -1), and `Nearest`. `Nearest` computes `QuickPlace` only when `previous` is finite and falls back to the strongest candidate otherwise. I am inferring that this reproduces `ChooseItem` and `RatioOf` exactly. Before I rely on it I need to reread them for tie rules, for how `Nth` handles values below 1, and for what a lone candidate's ratio is. With no other candidate I give 0, because the other strength is 0.

Edge cases matter here. With no candidates I now return early, before any index is touched. With two equal strengths, the runner-up equals the top and the ratio is 1. With a non-finite `previous`, `Nearest` gives the strongest candidate. An empty or very short profile must still work with the buffer, where `data()` may be null when the size is zero. Whether `ChooseItem` and `RatioOf` are still used elsewhere, for example by the threshold rule, needs a look before anything is removed.

Tests should pin down that each select mode gives the same index and ratio as before. That includes ties for both strongest and nearest, `Nth` past the end, a single candidate, and `Nearest` with NaN or missing `previous`. They should also check that repeated calls with longer and then shorter profiles give bit-identical responses and results. A check that the block-summed response matches a straightforward per-sample sum would guard the "equal profiles give equal bits" promise.